The test suite has tests that only restate constants and trivial accessors. In the IException tests these are the group text strings and the value of `unrecoverable`. They add maintenance cost without guarding any behaviour. They should go, and the tests that check real behaviour should stay and keep passing.

Right now `DefaultsAndAccessors` ends by checking that `IException::unrecoverable` casts to 0. `GroupTexts` then compares each group string (`baseLibrary`, `CLibrary`, `operatingSystem`, `presentationSystem`, `other`) against literals. These only copy the definitions. Any deliberate change to a label would break them, yet they would never catch a logic fault. The same kind of pruning is happening across the suite: message-table default texts, pass-through language helpers, fixed CGI answers, and a pointer-equality trace check. So here I drop the `unrecoverable` assertion and the whole `GroupTexts` test.

I keep the parts of `DefaultsAndAccessors` that check real defaults: a plain `IException("x")` is not recoverable and has error id 0. I leave `TextsMostRecentFirst` as it is, since it pins down ordering behaviour. I still need to check that nothing else relies on `GroupTexts` by name, such as a test filter or a listing, before I delete it.